The dial artwork generator carries its own copy of each gauge's needle calibration table, pivot, and a hand-written copy of the simulator's clockwise needle rule. These copies can drift from the gauge records and from how the host actually turns needles. Dial marks should be placed using each gauge's own recorded table and pivot, turned into directions by the host's needle rule.

Today the drawing helpers define direction_of, which gives the bearing of a point from a centre in the range [0, 360). They also define needle_direction, which walks a TableEntry array. It joins consecutive entries clockwise and treats two distinct points on the same bearing as a full turn, while a repeated point counts as a stop. It interpolates linearly and clamps to the end entries, for rising or falling values. The radio altimeter and airspeed sources each hard-code their pivot (150, 150) and a literal table "as in the gauge's records", then call needle_direction. Every copy is a chance to disagree with the real gauge.

Each gauge source will instead take its needle from an artgen::ModuleNeedle built from the gauge name and bitmap id, through the new module_needles header. It reads pivot_x, pivot_y and direction from there, so CX and CY become runtime consts. Once nothing calls needle_direction, direction_of or TableEntry, I can delete them from the drawing header and source. I still need to check that no other gauge file uses them. A test should pin the rest bar and the end marks, for example airspeed at 0 knots and the repeated-point stop in the radio altimeter's table, to the same directions as before.